Every time the explorer writes a transition's output, it copies the whole output string and then pushes its plain characters one at a time. That is slow on grammars that produce a lot of output. Emitting outputs should be cheaper, and the results and overflow behaviour must stay exactly as they are now.

Today the output-writing routine builds a `std::u16string` from `output` on every call, which is a heap copy. It then walks the text, sending each character that is not `$` through `push_plain`, and handles `$` sequences separately. I can read the output through a `std::u16string_view` and skip the copy, since the text is only read. For the plain stretches, I find the next `$` (clamped to `text.size()` when there is none) and append the whole run to `s` at once. I only do this when `s.size()` plus the run length stays within `OUTPUT_STACK_CAPACITY`.

I keep the character loop after the bulk step. When the run would go past capacity, that loop still runs, so `push_plain` keeps whatever overflow handling it has, probably a check and report, and I don't have to copy that logic. An empty run appends nothing. Tests should cover plain-only outputs, outputs with `$` variables in the middle and at the end, and an output long enough to overflow, which should behave as before.